Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the splash logo's frame construction and the anchor-point frame reset. Some calls that take a block argument are wrapped in ways the formatter would not produce, such as the animateWithDuration calls in the splash raise and remove paths. Running the formatter over the tree produces a noisy result, and real edits get mixed up with whitespace churn in review. The code should be brought in line with the configured formatter, with no change in behaviour, so that later changes show only what they mean to change.

The splash controller code works, but its layout has drifted from what the formatter produces. A few statements are longer than the column limit. These include the UIImageView construction with its CGRectMake centred on the screen and the setFrame call that rebuilds the logo frame after setAnchorPoint moves it. The animateWithDuration calls are wrapped by hand. In raise, the fade lambda sits on the same line as kFadeDuration. In remove, the completion lambda is attached to the end of the argument list. The formatter wants a break right after the opening parenthesis, and lambdas whose bodies hold an if or several statements get their own indented block. The fix is to take the formatter's output as it stands and not adjust it by hand. A hand-tuned compromise would just be rewritten the next time someone runs the tool.

This should not be a one-file fix. The same drift shows up in the loading view's autoresizing mask and fade, the notification cell and view, the activity-indicator header declaration, and the button tests. All of them should be reformatted in the same pass so the tree is clean in one step. Reformatting something like LoadingView::hideAnimated does not touch its captures or call order, and the same holds for every other call.

The edge case that matters is a meaning change hidden in the whitespace. In raise, the single-line lambda body "if (container) container->setAlpha(1);" gets expanded into a block. I need to confirm that the condition and the statement stay together. The remove completion still captures self and v, removes the view and calls gHandOver if it is set. No new test is needed. The existing suite, including the button tests whose layout changes, should build and pass unchanged, which shows the behaviour is the same.